Test files each write rows into the dastrasi rights table in their own way: local helpers in two files and raw insert statements in another. Tests should have one shared way to give an account its rights on a page, one that replaces any rights it already holds there.

In this test file, a local helper called addRights inserts a dastrasi row for a given user and page with bits[0]..bits[3]. The tavrelkol test has its own setRights, which deletes first but hardcodes the page 'tavrelkol'. The users-page tests run inline inserts, one of them multi-row. Each copy has its own quirks. addRights never deletes, so calling it twice for the same pair would probably leave duplicate rows. Indexing with bits[i] also fails on a list shorter than four. I plan to move this into TestEnv, next to signInAs and exec, as setRights(prsId, page, bits). It deletes the existing row for that user and page, then inserts, and it reads the bits with value(i) so a missing entry comes out false.

In this file, the three calls then go through env->setRights. That includes the rows for another user and another page, whose purpose is to check that they do not count. The other test files switch over the same way, and their local helpers and raw inserts go away. Beyond that, the behaviour under test stays the same. The menu assertions should still pass unchanged, because each test writes every user/page pair only once.